Two problems in the desktop editor. First, if someone else changes or replaces the landscape file after the editor opened or last saved it, a save silently overwrites their work. The editor should notice this and ask before writing over it. Second, passing a FIFO or other non-regular path at start-up can hang the program instead of refusing it with a clear message.

Right now `openProblem` opens the start-up path with a plain blocking `open`. On a FIFO with no writer, that call never returns, so the editor stalls before anything appears. Afterwards it only refuses directories. The fix is to open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device cannot become the controlling tty) and to refuse anything that is not `S_ISREG` with "not a regular file". I prefer this to a separate `stat` before opening. The check runs on the descriptor that was actually opened, and the nonblocking open is what keeps a FIFO from waiting forever.

For overwrite protection, the editor needs to remember which version of each file it last read or wrote. `load` and `writeLandscape` now return a `FileStamp` through an optional out-parameter. `loadLandscape` here records the initial file in `files_` with `remember`. The other load path in `runLoadRequest` clears the remembered versions and then records the new file, and a save records what it wrote. The save dialog then asks the host a multi-button question when the target has changed on disk. That needs an `askChoice` on `DesktopHost` that forwards to `platform::askChoice`, next to the existing `askSaveChanges`. A file deleted since it was last seen should not trigger the question.

Tests should cover:
- A FIFO passed at start-up is rejected immediately.
- A file touched externally after loading triggers the question on save.
- Saving the editor's own file twice in a row does not trigger it.